When a run is killed with SIGKILL or loses power while it writes or puts an output file in place, the partial or finished file can stay in the folder under a hidden name, and it stays there for good. A later run that writes the same output should clean up such leftovers first. It must never touch unrelated files or a file another running process is still writing.

Today CreateUnderHiddenName gives ".", the final name cut to fit, ".", and six random letters and digits. These names are removed again on failure, and the signal cleanup removes them on SIGINT, SIGTERM and SIGHUP (ForgetHiddenName only takes a path off its list), but nothing can run on SIGKILL. The lock has to be one the kernel drops when the process dies, so I use flock. The writer takes it in OpenTemporary with MarkAsBeingWritten. The cleanup removes a file only when it can take that lock without blocking. A pid file or a time limit cannot tell a live writer from a dead one that reliably. Where flock does nothing, the lock attempt fails, so nothing is removed. I also move the prefix building into a helper, so that the matcher and the creator cannot drift apart on where the name is cut.

The matcher must be exact: the right prefix, then exactly six characters, all ASCII letters or digits. I check with lstat before opening, so no device or FIFO gets opened. The entry must be a regular file owned by the effective user with one link. I check again through the descriptor, so the same inode is the one locked. Just before unlinking I stat once more, in case the name now points to another file. A file with mode 0200 cannot be opened read-only, so I retry write-only. The tests should cover each of these cases: a wrong letter count, a sign among the letters, another output's name, the cut for the longest name, a link, a folder, a FIFO, a file with two names and a file that is locked now.